The processing-chain panel in the main dialog has no way to apply noise reduction. Users who want a denoised image as the starting point for the rest of the chain cannot switch it on or configure it from the chain controls. They need a toggle that turns noise reduction on or off, plus a way to open the noise-reduction dialog from the panel. Changing those settings should re-run processing.

BuildChainControls lays out the chain options in a grid. Some are plain toggles. Others, like "Set Mosaic" and "Set Border", go through withDialog, which pairs a setting flag with a dialog opener. Noise reduction behaves differently. The settings appear to carry bNoise, and the idea is that while it is ticked the pipeline starts from a noise-reduced copy of the image. That copy is produced by a separate dialog, OpenSarnelDialog, which works on m_images and takes a callback. Its signature does not match the other openers, so I expect withDialog will not fit. Instead I add a plain toggle for bNoise and a separate narrow "..." button in column 1 of the same row. The button calls OpenSarnelDialog with a lambda that calls Reprocess, so the preview refreshes after the dialog makes the copy. I give the button an object name so tests can find it.

One edge case needs a look: the box can be ticked before any denoised copy exists. The pipeline code should probably fall back to the original image in that case. A test should check that the toggle sets bNoise, that the named button exists, and that closing the dialog triggers reprocessing.